On the user screen, pressing F5 to refresh while a new user is being entered, after the enroll number was refused, should not wipe or replace what is typed in the enroll number field. Also, pressing Esc in EDIT mode with an unconfirmed number still in the field should leave EDIT, and Delete should then remove the highlighted user, not the typed one.

In the NEW-mode test, txtEnrollNum_Validate() has already raised an error for FrmUser, the Tag is still "NEW", and the field holds "40" with no user 40 saved. What I want to pin down is that a refresh does not reach into the edit fields while the operator is typing. So the test calls Form_KeyDown with Qt::Key_F5 before checking that the text is still "40" and that no user 40 exists. The refresh handler probably reloads the screen from the highlighted record or clears the fields, and it needs a guard for the NEW and EDIT states. I still need to check exactly what it does today.

The EDIT-then-Delete test is simpler now. It used to click into txtEnrollNum and tab out so that validation would refuse the 9 before Esc. Now it types the backspaces and the 9 and presses Esc straight away, with no tab and no validation. Esc has to leave EDIT without trying to commit or validate the pending text. Delete must then act on the highlighted user 10, so user 9 still exists and user 10 is gone. The message count check before this stays the same. This edge is worth covering because the pending 9 is never confirmed.